The page has no way to show an engine figure at full size in a window of its own. The opener only handles outside links, so a figure can be neither enlarged nor handed off. I want the main window to be able to ask for a figure to be shown in a viewer window. The viewer must show only the full file of an artifact served by our own engine, with its boot token, in exactly the form the page builds. Every other address must be refused. The accepted and refused addresses should be written down in one shared place that the tests use.

This shared test header today holds only `opener_url_cases`. That is a list of addresses page script might hand to the URL opener, each paired with what should actually be opened, or nullopt when it is refused. The new figure command needs the same kind of table. The page will build figure addresses from its engine's port and boot token, so a fixed list won't do. I'll add a `FigureCase` of url plus a `shown` flag, and a `figure_address_cases(port, token)` that builds the table for a given engine. That needs `<cstdint>` for `uint16_t`, and the header's opening comment should mention the viewer.

The accepted form is narrow: `http://127.0.0.1:<port>/local/projects/<id>/artifacts/<id>?variant=full&boot_token=<token>`. I'll include two accepted cases. One is the plain `fig_age` address. The other uses ids with underscores and a dot, like `run_glm_main_forest.v2`, so the id alphabet isn't tested too tightly. Matching exact text beats parsing the URL and comparing its parts. Parsing invites normalisation: `HTTP` read as `http`, `%2e%2e` decoded, `localhost` resolved, userinfo stripped. Each of those is a way for a different string to pass.

The refused cases follow that reasoning. On origin, I'll cover localhost, 127.0.0.2 and `[::1]`, the next port up, no port at all, https, the uppercase scheme, file, the app's own scheme, and the `127.0.0.1:<port>@evil.example` userinfo form. On the query, I'll cover a missing token, an empty token, a wrong token, reordered parameters, the thumb variant, an extra parameter and a fragment. Leading whitespace and a trailing newline are refused too. On the path, I'll cover a runs path, an extra segment, `..` both plain and percent-encoded, an empty project id, a jobs path, and the empty string. For the wrong token I copy the real one and set its last character to A, or to B if it already is A. The table therefore assumes a non-empty token.

The test that consumes this should check `has_value()` against `shown`. When an address is accepted, it should also check that the returned string equals the input, so what gets checked is exactly what gets shown. The empty-token case can't come from this table, so that test should build an engine with no token and confirm an address ending in `boot_token=` is still refused.

Elsewhere, the shell header needs `engine_figure_address` and `open_figure`, and the dispatcher needs a third command. The app needs a viewer window owned by its caller. The permission table also changes: `open_figure` is granted to the main window only, which brings the command count to 97. Splash, viewer windows and non-local pages are refused.